The engine demo tests do not check that a demo draws its meshes only inside the timed frames. A draw outside a frame would skew the benchmark and go unnoticed. The timed run is also fixed at two seconds for every demo. Under the software driver, the first frame is slow, and the geometry-instancing and HDR depth-of-field demos can miss the window in which frames per second are counted. The HDR demo is meant to fall back to drawing its trefoil knot from the formula when its model file is missing, but nothing verifies that the fallback really draws the knot.

Today each row of the engine demo table runs its switch with a fixed `/benchmark_duration=2000`. It then checks that frames were drawn and that the picture differs from the empty scene. The `LastFrame` snapshot records the size, depth, projection, lights and any targets the demo captures. It says nothing about meshes drawn between frames. The window seems to keep a count of such draws, which `getDrawsOutsideFrames()` returns, but no test reads it. A demo could draw during setup or teardown and the tests would still pass.

I'll record that count in `LastFrame::record` next to the lights and before the demo's own capture hook. The field starts at -1, so a snapshot that never recorded it cannot pass as zero. The timed-run test then expects 0, with a message that names the meshes drawn outside the timed frames. I use `EXPECT` rather than `ASSERT` so the picture checks that follow still run and report their own failures.

The fixed two seconds is the other problem. The software driver compiles programs at their first draw, so the first frame takes much of the budget, and the FPS window may not close in time. I could raise the duration for every row, but that slows the whole table for the sake of two demos. Instead each row gets its own duration, defaulting to 2000 so the existing rows are unchanged. The switch string is built from that value. Geometry instancing gets 5000 and HDR depth of field gets 4000. Because the field comes after the capture pointer in the row, the instancing row must pass `nullptr` for capture explicitly. A comment on the field will say why the default is what it is.

The HDR fallback needs its own test in the run fixture. It needs a program folder that holds the demo's textures but no model. I'll create `hdr_without_model` under the real app directory with `media\textures`, and copy in `hdr_dof_tex.jpg` and `galileo_cross.hdr`. Then I point `g_app.appDirectory` at that folder and start the demo with a one-second duration. A subclass of `LastFrame` keeps the triangle count of the current "knot" mesh, read through `EngineMeshTriangles` from the engine demo scene header. It then calls `captureHdrTargets` so the targets are still collected. The demo makes its folder the current directory, so I save the current directory first and restore it afterwards. The restore and all the cleanup (putting back `appDirectory`, deleting the copied files, removing the directories) happen before every assertion on the outcome except the check that the demo opened a window. That way a run that fails after its window opens does not leave the folder behind or leave the app pointed at it. The wait for the window to close allows up to 40 seconds.

What the test pins down is the knot built from the parameters (130, 60, 30). That means 60 rings per lobe over the trefoil's three lobes and 30 sides around, with two triangles per quad: exactly 3 × 60 × 30 × 2 triangles. A count alone doesn't show the knot is visible, though. The scene target's depth output is 0 where there is no knot. So I require three HDR targets and count the pixels of the second target whose first channel is above zero, expecting more than 5000.

The timed-run checks should keep passing for every demo, now with the added guarantee of no draws outside frames. The slower demos should get enough time that their frame counts are positive even under the software driver.